Every library message asks the database whether any file still waits for its length to be measured. Once every file is measured, that question still reads the whole files table, so each message costs a full scan that finds nothing. The question should read only the files still waiting to be measured, however many files the library holds. A test should hold that in place.

The questions in play look for files with length = -1: the next one to measure, ordered by source_id, sometimes excluding some sources, and a per-source count. Today nothing lets SQLite reach those rows directly, so it walks every row of files and probably sorts or groups in a temporary B-tree. A partial index on files (source_id) WHERE length = -1 fits this well. It holds only the unmeasured rows, so it shrinks to nothing as measuring finishes. It also supplies the source_id order the ORDER BY and GROUP BY want. A full index on length would carry every measured file for no benefit. I'll create the index in makeTagIndex, inside the same transaction as the tag index. SearchIndex::isInstalled also has to check that the index exists. Otherwise databases that were installed before this never get it, because install would treat them as current.

The test installs over a small store, opens the file read-only, and runs EXPLAIN QUERY PLAN on each of the three questions. Each plan must use index files_unanalysed and must show no TEMP B-TREE. That covers the NOT IN variant and the GROUP BY as well as the plain ordered LIMIT 1.